The painter-backed drawing surface code still wraps many statements at roughly 100 columns: the font-equality check in DeviceTextMetrics::For, the QFontMetricsF construction in it and in PainterSurface::CurrentQFont, the one-line TextHeight body, and the DoBox signature. The rest of the codebase is being moved to a wider line limit. Because of that, this file now disagrees with its neighbours and with what the formatter produces. Reformat it to the wider limit so a formatter run leaves it untouched, with no change in behaviour.

This file wraps its statements for a narrower column limit than the project is adopting. The font comparison in DeviceTextMetrics::For spans three lines. Both ternaries that build a std::unique_ptr<QFontMetricsF>, with or without a device, break before the colon. TextHeight is a three-line function with a single return. DoBox puts its last parameter on a continuation line. The other files moving to the wider limit, such as the recording surface, the printer surface and the fixed metrics, get the same kind of rejoining. Running the formatter over this file under the new settings would rewrite these spots. Leaving them unchanged keeps every formatter run noisy.

I am doing this as a pure reflow, not a cleanup. The repeated field-by-field FontSpec comparison could become an equality operator. The duplicated metrics construction in For and CurrentQFont could share a helper. Both are tempting, but either would mix a semantic change into a whitespace change and make it harder to check. So every token stays, and only line breaks and continuation indentation move. The only judgement call is where the comparison chain breaks once rejoined. I let the formatter choose, which ends up splitting after the bold check. The comment about the const_cast on the device stays where it is.

The main edge case is accidentally changing an expression while rejoining it. The && chain must keep all five fields: name, size, bold, italic and underline. Each ternary must still pass device or device_ only in its true branch. Lines that are still short are left alone, such as the early return in DoBox and the Px one-liner. I also need to confirm that no rejoined line goes past the new limit. Probably the formatter configuration has already been updated elsewhere, and that is worth a quick look.

No new test is needed, since behaviour is identical. The existing surface tests, including the ones that use doubled-width metrics to tell which measurer ran, should pass unchanged. A formatter check over the tree should report this file as clean.